A few lines run past the project's column limit. Two are expected-message assertions in the C++ open-failure tests, and one is a failure-reporting call in the card-locking code. They should be rewrapped to fit the limit so the style checker and formatter stop flagging them. Behaviour and message text stay exactly as they are.

The two `EXPECT_EQ` checks on `error.what()` in `CxxOpenFailureTest` each put a long concatenated string literal on the same line as the `std::string(error.what())` argument. That pushes them well past the line limit. The first case, the no-driver message, already wraps once, but its continuation is aligned under the second argument and still overruns. The same problem shows up in the `ReportFailureWith` call inside `LockCard`. There is no bug here, only lines a formatter would reflow. I'll break after the first argument of each `EXPECT_EQ`, move the expected string to its own argument line, and indent the continuation of the concatenation one level further. Rewording or splitting the messages themselves isn't an option, because the tests pin the exact text of `what()` and the reported failure text.

The only thing that needs care is that no characters inside the literals change. That covers the " with " joins around `file`, the colon-space before "the driver could not be opened", and the parenthesised library reason. No test changes are needed. The existing assertions keep pinning the same strings, and they should pass as before.